Today the program folder is worked out by scanning the raw arguments by hand, apart from the real command-line parser. The two can disagree. Wrong arguments and requests for the version also need to be answered before any window opens. The wanted outcome is that the command line is read in one place. "--program-folder" and VORVEL_PROGRAM_FOLDER should keep their order: the option first, then the variable, then a portable copy's folder, then the user's data folder. The result should be absolute.

Right now programFolder takes the whole argument list. It searches it for "--program-folder DIR" or "--program-folder=DIR", falls back to VORVEL_PROGRAM_FOLDER, and then picks the executable's folder if isPortableCopy says so, else userDataFolder. It returns the absolute path without a trailing separator. This duplicates the parser's job, and it can go wrong in its own way: a bare "--program-folder" is silently ignored here, while the parser should reject it as a bad command line. So I'm narrowing programFolder to take the already chosen folder as a string. The command-line reader in app/CommandLine becomes the only place that reads the option and the variable. An empty string still means "nothing chosen".

The header comment and signature have to follow. The QStringList include goes away, and the comment should note that the result is absolute. The unit tests drop their VORVEL_PROGRAM_FOLDER handling. They should pin down four things: empty input gives the user's data folder, a trailing separator is removed, a relative folder resolves against the current folder, and the portable copy is chosen only when it holds a set.ini. The option-versus-variable precedence and the bad-argument errors move to whole-program tests. Those tests should check that this happens before any display is needed.